If another copy of the program deletes a user while this copy's session screen is training her, saving the typed lines or the screen's state recreates her profile folder. She then reappears without her password. A deleted user must stay deleted; the failed save should only show the error.

Today TSessionForm builds its TTask from the user's statistic folder only. A save after the profile has been removed probably creates the whole path again, profile folder included, and so the user comes back. Saving the screen's state on close likely does the same. My plan is to hand the task the profile folder as well, so the statistic save can refuse when that folder is gone instead of creating it. It then throws, and the form shows the usual error box. The state save on close needs the same check. I prefer this to giving up on creating the statistic folder at all, because a user's first run must still create her per-course folder inside an existing profile.

The test sets a password, removes the profile folder during the run, and types a line. Exactly one error box should appear. It then presses PageUp so there is state to save, destroys the form, and checks that the profile folder does not exist.